The ClientRecord fields use cryptic legacy abbreviations taken from the old database columns. Examples are firstName1, lastName1, panNo/pan1, nbDt, chNo, ifci, occu and pAmt. Some of them are misleading: pan1 actually holds the second applicant's PAN, and ifci holds an IFSC code. Code that reads or fills these records is hard to follow and easy to get wrong. The fields should have descriptive names that match what they hold.

ClientRecord currently names its members after the legacy columns. firstName1 is the first applicant's name, lastName1 is used for the father's or husband's name, panNo and pan1 are the first and second applicants' PANs, and chNo is the cheque number. I'm renaming the struct members to say what they mean: applicant1Name, fatherOrHusbandName, applicant1Pan/applicant2Pan, chequeNo, ifsc and so on. The database column names stay as they are. The store tests still query "nbdt" on tbl_Record, so the mapping code keeps the old column names while the C++ side gets clear ones. Renaming the columns too would break existing data files for no real gain.

This is a pure rename, so every user of the struct has to follow. That covers the store and entry code, the entry form's ClientEntry mirror, and every test. This concurrency test builds records with the first applicant's name and later reads back the cheque number written by the print run, so it switches to applicant1Name and chequeNo. Its assertions keep the same values, which confirms that behaviour is unchanged. The string keys in the entry tests' set() helper, such as "firstName1", can stay as labels, but I should check that they still map to the right renamed members.